Window tests currently run against the real session bus of whoever runs them, so notifications they raise land on that person's desktop. Tests should never reach the user's desktop. The bench, which runs its own notification server under dbus-run-session, must still reach that private bus.

Today the CClientTestEnvironment constructor moves HOME, the XDG folders and the ODBC settings into a fresh temporary folder. It leaves DBUS_SESSION_BUS_ADDRESS alone, so any code that posts a notification goes to the real session bus and shows up on the developer's desktop. The fix fits the existing pattern: point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the throwaway folder. Nothing listens there, so connections fail quietly. I prefer this to unsetting the variable, because libraries may then fall back to autolaunch or look up the user's own bus.

The bench's main runs under dbus-run-session with its own notification server, so it has to keep the bus it was given. I'll have it set FONEDESK_TEST_PRIVATE_BUS before the first Instance(). The constructor skips the override when that variable is set, and the class comment needs to mention it too. A test should check that, without the flag, the bus address ends up under the temp folder, and that with the flag it stays unchanged.